Passwords are still kept in clear text in the user table. A successful login hashes only the one user row it read. The user's older versions keep their clear-text passwords, and restoring an old backup brings more of them back. Saving a new version of a user leaves the earlier versions as they were. What is wanted is that no clear-text password remains stored for a user, in any version, once that user logs in or is saved. The stored hash must still match what the user types at login, and the upgrade must not overwrite a row that another change has just updated.

Today `TFrmLogin::CheckLogin` calls `UpgradeLegacyPassword` when the stored password is not a hash. That function updates the single row keyed by USERID and RNO, setting it to the hash of the typed password. Every other RNO row of that user keeps its clear text. `SaveVersion` writes a new version inside a transaction and never touches the older rows, so clear text can sit there indefinitely.

I'll move the work into the store as `HashClearTextPasswords(connection, userID)`. It selects USERID, RNO and PASSW from M_SUSER for the given user, or for every user if the id is empty, and skips values that `PasswordHash::isHash` recognises. Each remaining row gets the hash of its own stored value with blanks trimmed by `trimBlanks`, since login compares the trimmed form. Hashing the stored text rather than the typed password lets one call cover rows the login never read. Each UPDATE also requires PASSW to still equal the clear text I read, so a row changed in the meantime is left to that change. The result set has to be taken from `records()` before the query object is cleared and reused for the updates.

The login replaces its call with this one on `dmMAIN->ADOCPOST`, and its old helper goes away. `SaveVersion` calls it just before commit, so the sweep runs in the same transaction. The header needs the declaration, and this file needs the PasswordHash, RecordSet and TextTrim includes. I still need to check which caller, if any, passes an empty id, for example after a restore. Tests should show that a login against clear text in two versions hashes both, and that a stored value with surrounding blanks still logs in afterwards. They should also show that a row whose PASSW changed between the select and the update is left alone, and that saving a version hashes the older ones.